Our round-trip tests check that a set exported to AAF imports back into the same clips. They never check the other direction: that a set the importer produces, whether from our own export or from real-world AAF files in the corpus, can itself be exported to a valid AAF. A user who imports an AAF from another tool and exports it again could get a malformed file, and nothing would catch it. I want coverage showing that imported sets re-export to structurally sound AAF files, across the whole corpus and not only our synthetic sets.

The RoundTrip parameterised test builds a set, exports it with set_export, imports the AAF with create_new_session into `back`, and compares clips_of(back) against the expected clips. After that it only compares the two ALS documents. The imported set is never fed back into the exporter, so anything odd the importer writes into the ALS is never tested against export. Examples would be locators, colours, or clip layouts the exporter does not expect.

The cheapest first step is to reuse `back` inside RoundTrip. I export it to a second file in the same temp dir and run check_sequences on the result, expecting an empty list of problems, as the existing sound-file checks do. That covers every synthetic Trip case with no new fixtures. Synthetic sets come from our own exporter, though, so they miss the variety in real files. For that I add a separate non-parameterised test that walks VELMORA_CORPUS_DIR/aaf recursively, collects the .aaf files, and sorts them so the order, and therefore the folder numbering, is stable. Each input that exports gets its own folder, so exported set paths never collide and failures are easy to inspect.

The corpus has files the importer rejects on purpose, and those have their own tests. When create_new_session throws velmora's Error or aaf::Error, I skip the file instead of failing. Catching aaf::Error needs the platform/aaf header included here. Once a file does import, export must not throw. The output must pass check_sequences and also olefile_check with status 0, with its output printed on failure, because a structurally broken compound file could get past the sequence check. SCOPED_TRACE names the input file so a failure points at it.

Skipping raises a risk: if a regression makes the importer refuse most files, the test could pass while exercising almost nothing. To guard against that I count the successful exports and require at least 20. That number probably has to be tuned to the current corpus. I still need to confirm that captured, check_sequences, olefile_check and RunResult can be reached from this file's namespace.